With LRFD on, computing the factored loads overwrites the thrust list the user entered in the problem data with the distinct factored axial loads. The input record should stay exactly as it was read. The moment-curvature tables still need the factored thrusts, but the overwrite mixes input and derived results and makes the problem data something the analysis writes to mid-run, when it should be read-only.

Today Compute_Factored_Loads factors each combination, collects the distinct axial loads through Collect_Factored_Thrusts, and then calls Replace_Thrust_List. That helper clears pd.rd_ThrustList, sets pd.i_NumThrusts to L.i_NumLRFDThrusts, and copies each factored thrust in, divided by kPoundsPerKip for US units. Afterwards the reader's list is gone. The section stage reads its work thrusts from pd, and Keep_Thrusts_In_Range also writes the trimmed list back into pd. So the thrust list in the problem record gets changed in two places during the run.

I will take Replace_Thrust_List out of this file. Compute_Factored_Loads will then only fill the LRFD data. The curve thrusts move to the moment-curvature table g.mct, filled by a new Take_Curve_Thrusts in the section driver. Take_Curve_Thrusts copies the reader's list when LRFD is off or ICOM is kMomentCapacityOnly, and the converted factored list otherwise. Run_Analysis calls it after Convert_Input_Units. The other option, keeping the overwrite and saving the original list aside, would leave pd still being written, so I'm not taking it. Copy_Working_Thrusts and Keep_Thrusts_In_Range must switch to g.mct. The factored-loads test must call Take_Curve_Thrusts and check the g.mct list, zero past the last factored thrust. It should also check that pd.rd_ThrustList(1) is still the value that was read.